The test helper that runs a private database server can start it, but a test cannot bounce it halfway through. We want tests to check that the programs survive a database restart, for example the trivia game across three PCs. For that, a test needs to stop the running server cleanly, with its sessions closed the way a real shutdown closes them, and bring it back on the same data directory, socket and port. If the restart fails, the error should say so clearly. Without this, reconnect behaviour after a server restart cannot be tested at all.

Today `PrivateServer::start()` does all the work inline. It builds the data, socket and log paths as locals and runs `vdx_db_install`. Then, up to three times, it picks a free port, starts `bash` with `vdx_db_server` under a PDEATHSIG modifier, waits for the process, runs `vdx_db_wait` against the socket and pid, and finally runs `vdx_db_prepare`. Since the launch sequence is tangled with the install and port-picking steps, nothing can start the server a second time without redoing all of them.

I'll split the launch into its own `launch()`. It sets the child modifier, starts the server with the current `port_`, and waits for it to come up. `start()` keeps the install, the port loop, the `kill()` on failure and the prepare step. To do this, the paths come from `dir_` each time, and the socket from a `socket()` accessor instead of a local variable. That accessor and both new methods still need declaring in the header.

`restart()` keeps `port_` rather than drawing a new one. Clients are configured with the server's address, so moving it would defeat the test. It also skips install and prepare, because the data directory already holds the prepared state.

For the stop, I use `terminate()` rather than `kill()`. A SIGTERM lets mariadbd shut down normally and close its sessions, which is the case the clients must handle. If it hasn't finished within 20 seconds, I fall back to `kill()`. If the process is not running at all, the stop is skipped.

One edge case is that the old server may leave the port in a state where it can't be bound again right away. In that case `launch()` fails, and `restart()` puts "restart failed: " in front of whatever `error_` the failing step left. Tests should restart mid-game and check that clients reconnect, and that the data is intact afterward.